Every header in the project is included by bare name, so the build depends on one flat include path. App-wide state is also one flat bag of fields. Includes should name the folder each header belongs to (desk, uilib, base, and their core parts). The shared state should be grouped by feature, so ownership is clear and names don't collide.

Today this header pulls in BaseDesk.h, ShellItems.h, VxListCtrl.h, desk_records.h, vx_blend.h and desk_sort.h by bare name. That only works while every source folder is on the include path. With bare names, two headers of the same name in different folders could clash, and a reader can't tell which layer a dependency comes from. I'm qualifying each include with its folder: desk/ for desk code, uilib/ for the UI library, and a core/ subfolder under each for the platform-neutral pieces such as desk_records, desk_sort and vx_blend. Other sources, including the tests, move to the same scheme. This probably leaves only the source root on the include path, which the build setup still needs checked.

The globals split goes alongside. The desk's fields move under TheApp().desk, so deskInteraction becomes desk.interaction and deskConfig becomes desk.config. Weather and navigation data get their own groups. Here that only touches the MenuBox comment, but the box tests must read through desk.config and desk.interaction. The existing tests should keep passing unchanged in behaviour.